Contrast enhancement allocates more memory than it needs. Computing each pixel's surrounding darkness builds a full picture-size inverted copy of the grey image only to shrink it at once to a quarter size. On large pictures that buffer is a noticeable peak. I want this step to use less memory while giving exactly the same result.

Right now surroundingDarkness takes the grey picture by const reference and builds a full-size cv::Mat holding 255 - grey. It uses that only as input to cv::resize down to a quarter of the width and height, with each side at least 1. After that, the work is wrap padding by settings.wrapMargin and a Gaussian blur on small images. The full-size inverse is the one big temporary, and it is used only for the resize but lives until the function returns. My plan is to invert grey in place with cv::bitwise_not, resize from it, then invert it back. For 8-bit pixels, bitwise_not is exactly 255 - v, and applying it twice restores every value, so nothing is lost.

This means the parameter becomes a non-const cv::Mat&. Every caller that passes a const Mat or a temporary has to be checked and adjusted. Because cv::Mat shares data between headers, any other view of the same pixels sees the inverted values during the call. That matters if another thread reads grey at the same time, so the callers still need a look. If resize throws, grey stays inverted. A test should check that grey is byte-identical after the call and that the darkness output matches the old version, including on tiny pictures.